Tapping an option in the checked-button row sometimes does nothing. This happens when the press makes another field lose focus, because the screen then configures the row again. The tap should still select the option and report the change. Otherwise users must tap twice.

Today EKycCheckedButtons::configure always replaces items_, onChanged_ and selected_ and then calls rebuild(). The screen calls configure on every change of its own. When a press on an option makes a text field lose focus, the screen probably reconfigures the row between press and release, and rebuild() replaces the buttons. The release then lands on a new widget that never saw the press, so no click fires. I skip the rebuild when the items and the selection are unchanged and buttons already exist. onChanged_ is still updated every time, so the newest callback is used. Comparing the models needs an operator== on EKycCheckedButtonModel, and a defaulted one is enough. A real change of items or selection still rebuilds, so a screen-driven selection still takes effect.

The test presses the second button and then calls configure with the same models and selection 0. It releases on whatever widget is now at that point of the shell. It checks that "1" is reported once and that the drawn selection is false, true.